When the host bypasses the plugin, it currently falls back to the stock base-class bypass, and the server stops being run. The dry signal probably does not carry the plugin's reported latency, so it comes out early against the host's compensation. Notes that were sounding do not end on time, and the server's timeline stalls until the bypass ends. In bypass, the "Output" pair should give back the "Input" pair exactly as late as the server's output would be, while the server keeps running underneath. That way, leaving bypass resumes the server's output on the right sample.

Today `processBlockBypassed` just forwards to `juce::AudioProcessor::processBlockBypassed`, so neither the command ring nor the staging runs. `ServerBlockStager::stageHostBlock` already turns each host block into runs of `stageRun`. Each run copies host input into `inputStaging` at `blockPhase`, then hands output back from `outputStaging`, copying only the staging channels in `sources & writtenOutputs` and zeroing or leaving clear the rest. The host is told the server's one-block latency, so a plain pass-through in bypass is early by a block.

I want the processor to share one body between the normal and bypassed paths, differing only in a flag. The bypassed path skips the gain and the limit. For the delay, I considered a separate delay line, but `inputStaging` already holds the samples from one server block ago at position `p` until this run's copy overwrites them. So in `stageRun` I save staging channels 0 and 1 for this run into a small aligned local array before that copy. I then write those saved samples to the host instead of the server's output. The copied mask becomes `sources & bypassedOutputs` (the two low bits) in place of `writtenOutputs`. That keeps the existing "last copy wins" channel matching and the zeroing of unmatched host channels. Staging channels beyond the pair come out as zeros in bypass. The returned mask names those channels that received delayed input. The default `bypassed = false` keeps existing callers unchanged.

Tests should check several things. Bypassed output equals the input pair shifted by exactly one server block, including when host blocks split across `blockPhase`. The returned mask is limited to channels 0 and 1 as matched. MIDI still reaches the server, so notes released during bypass stop. Toggling bypass mid-stream switches between delayed input and server output with no gap or sample slip.